Saving a collage can destroy the user's data. If the chosen output path is one of the collage's own photos, the save overwrites that photo. If the path is a device node or a named pipe, the save replaces it with an image file. Both cases should be refused with a clear reason, and nothing should be written.

Today writeCollage checks whether the image can be encoded in the chosen format, then writes through a QSaveFile and commits it. A commit renames the temporary file over the target. A special file at that path is therefore replaced by a regular file. The same happens to an input photo, which is then lost. I am putting a check at the top of writeCollage: if the path exists and QFileInfo does not call it a regular file, it fails with "not a regular file" through the existing fail lambda. This sits before the encodability check.

The photo clash is harder to catch. Comparing path strings misses symlinks, hard links, relative paths and "..". So I am adding clashingInput, which stats the output and each photo and compares st_dev and st_ino. If the output does not exist yet, there is nothing to clash with and it returns nullopt. The caller, both for the output and for a saved project, reports the matching photo's path.

Tests should cover a hard-linked or symlinked photo used as the output, a FIFO used as the output, and an output that does not exist yet.